When a cell's text ends in a carriage return with no line feed after it, the exported paragraph silently drops that character. It should keep it as a character, so the text matches what LibreOffice shows for the same cell. CR LF pairs must still give a single paragraph break, and a carriage return inside a line must still become a line break.

Right now `paragraphs` splits the text on '\n' and hands each piece to `line`. `line` treats every '\r' the same way: it flushes the pending plain text, writes `<text:line-break/>` only when more characters follow, and then skips the '\r'. So a '\r' at the end of a piece vanishes. That is correct for the CR of a CR LF pair, but the same branch also swallows a carriage return that really ends the whole text. The two cases cannot be told apart inside `line`, because it never sees whether a '\n' came next.

So I move the CR LF handling up into `paragraphs`. It knows whether the piece ended at a newline, and in that case it trims one trailing '\r' from the view. Then `line` can take the line-break branch only when `i + 1 < n`. A final '\r' drops to the ordinary branch and is escaped with the plain text. A piece that ends at the very end of the text keeps its '\r', and so does a piece made of a lone "\r" with no newline.

I still need to check that `flushPlain`'s escaping writes '\r' as a character reference, since a literal CR would be normalised away by XML parsers.

Tests should pin down four cases: "a\r\nb" gives two paragraphs with no stray CR, "a\rb" gives a line break, "a\r" keeps the character, and "a\r\r\nb" keeps one carriage return as a character before the paragraph break.